A certificate's signature counts as binding its key and user ID when this database made it from a certificate it read, or when the signature verifies against its issuer. Verification is the wrong test. The question is whether the certificate it carries really produces that key's public numbers, that user ID and that exact signature packet, as an import of the certificate would. The answer should not depend on whether the issuer's key happens to be held.

Today certificateBinds returns true if qelSigMadeFromCertificate says so. Otherwise it runs qelKeySigCheckOne once and trusts a valid check state. That ties binding to whether the issuer's key is present and verifies, which is a different question. The subpacket 100 mark proves nothing by itself, so I need a real content test.

I will add a slot to the X.509 service table next to checkKeySignature. It defaults to qelX509ServiceAbsent and reports through an out-bool and a status. The toolkit side decodes the carried DER and rebuilds the key packet body, user ID text and signature packet body. It compares the key only by its numbers past the fixed fields, because version and creation time may differ after a merge. The other two it compares octet for octet.

The verdict side caches the answer in the sig info's madeFromCertificate tri-state, since the answer is fixed for the objects' life. If the answer cannot be had, for example memory runs out or there is no toolkit, certificateBinds returns false and asks again next time.

Tests should pin four cases: a mark over a foreign key does not bind, a matching certificate binds without its issuer held, a decode failure means not made, and out-of-memory is not cached.